Every question about what words the speech engine knows goes back to the engine itself. Each phrase-grammar word check calls the engine's lookup. So does each phone count for the longest-phrase measure, and each of those lookups allocates a pronunciation string and frees it. With phrase tables of tens of thousands of entries this repeats a lot of work. It also scatters the lookup logic over several places. I want one shared record of the words the decoder has been given, used by the grammar and the decoder alike.

PhraseGrammar currently takes a raw ps_decoder_t* in its constructor, in indexOfText and in makeFsg. Internally, Lexicon holds that pointer. inEngine calls ps_lookup_word and ckd_free just to answer yes or no. SphinxDecoder's phoneCount does its own ps_lookup_word, counts the blank-separated tokens and frees the string. So two places ask the engine the same question, and neither remembers the answer. I'll give the decoder one object that wraps ps and tracks what it has been given. Lexicon then holds a reference to it and asks knows(). phoneCount asks phones() and counts with a shared helper. The header only needs a forward declaration of the class in place of the ps_decoder_t typedef.

Passing the wrapper rather than the pointer keeps the record in one place. A per-grammar cache would go stale whenever words are added. One edge case is that ps_add_word still goes straight to the engine through the wrapper's accessor. The wrapper must therefore notice new words on its next knows() or phones() call, or otherwise learn of them; I need to check this. The decoder creates the wrapper right after makeDecoder, and it must outlive every grammar built from it. The large-grammar test builds its own wrapper over the engine. It should still check that the built graph decodes as the library-built one, with nothing unheard and the extra pronunciations present.